The cake drawn inside a customer's order bubble sits too low and too far right. A one-tier cake, a two-tier cake and a decorated cake each sink toward the bottom rim of the circle. Every cake shown in the bubble should sit centred in the circle, whatever its tiers or decorations, so an order reads clearly at a glance.

Today OrderBubble::Arrange puts the cake at the bubble's horizontal middle plus 12 * s, which pushes it right. Vertically it adds half the cake's scaled height to the bubble's middle. With four or more layers it uses 0.8 of that height instead. The trouble is that the cake's pictures are mostly empty above the cake, since that space is left for the upper tier and decorations. ScaledRect's height therefore says little about where the visible cake is, and adding half of it drops the cake onto the rim. The layer-count branch is a patch over the same mismatch.

I want to anchor the cake's floor line instead. It should be a fixed number of the cake's own pixels below the bubble's middle, scaled by mZeri->DepthScale(), so the offset grows and shrinks with the cake. I pick 48 picture pixels, held in one named constant. I keep the existing guard on zero bubble or cake height, although the new vertical placement no longer uses cakeHeight. I also drop the rightward nudge. A test should pin the cake's position for one, two and four-plus layers at a couple of scales, checking that it matches the middle plus 48 times DepthScale.